The benchmark that compares the host program's screenshot against a bare Qt picture is not comparing like with like. The host program writes its PNG at whatever size its window opens at, while the bare console or bare terminal window is grabbed at its own default size. The two runs therefore encode and save a different number of pixels, which skews the timing comparison. I want the bare picture to come out at exactly the same width and height as the program's picture. Then the measured difference reflects the program's overhead and not the image size.

Today BM_PictureVsBare runs the host program once with --screenshot or --screenshot-status as a warm-up, then runs this benchmark binary with --bare-picture KIND FILE PNG. barePicture builds either bareConsoleWindow or bareRegisterWindow, shows it, processes events once, and saves w->grab() as PNG. Nothing sizes that widget, so it gets whatever default size Qt picks for a fresh top-level table or console. The program's window has its own size. PNG encoding and writing cost scale with pixel count, so the bare baseline is cheaper or dearer for reasons that have nothing to do with the program.

The program's warm-up run already writes its PNG before the bare command runs. I can read that file's dimensions with QImageReader::size(), which only reads the header and does not decode the image, and pass the width and height as two extra arguments to the bare run. To do that, the bareArgs construction moves after the first runMs call. That also means the benchmark depends on the warm-up having actually produced the file. If it didn't, the size is invalid and the strings are probably "-1", and resizing to that does nothing sensible. That is worth checking, though a failed program run likely shows up anyway through the `ran` handling. The alternative of hardcoding a size in both places would break as soon as the program's layout changes, and measuring from the output follows whatever the program really does.

On the bare side, the width and height are optional, so an invocation with only KIND FILE PNG still works. main currently dispatches only when argc == 5, so it has to accept 7 as well. barePicture resizes only when argc > 6. The resize happens before show() so the first grab already has the target geometry. A minimum size or a window manager could still nudge the result, and that is probably fine for a benchmark. The doc comment on barePicture should mention the optional [W H].

To test this, I would run the bare picture with explicit dimensions and check that the saved PNG has exactly those dimensions. In the benchmark flow, I would check that the bare PNG matches the program PNG's size for both the status and terminal kinds. I would also check that the five-argument form still produces a picture at the default size.